The picture load/save header says only that a failing call prints why. It does not give the line a load or a save actually prints, nor how the size-bound refusal reads on a save. Users who match error output, or wonder why a save line lacks "Vantor Error: ", need the exact prefixes written down.

The header comment says that every loader and saver returns false after printing why, and that the arrays are then null. It quotes only one wording for the size bound: "... the picture is too large: W x H pixels (at most 16000 on a side and 8388608 in all)". That reads as if loads and saves fail the same way. The library's general note and the notes beside other calls now list the cases that say a little more, including a save that prints "Caught exception: ". This header should agree with that list. I will state both forms here: a load prints "Vantor Error: cannot load the picture "FILE": " and the reason, and a save prints "Caught exception: " and the reason. I will also split the size-bound sentence, so the load keeps its "too large" wording and the save reads "Caught exception: image size too large: W x H pixels (...)". The bounds themselves stay as they are.

I am documenting what the code prints rather than changing saves to use "Vantor Error: ". The general note already treats the save line as a known exception, so rewording it would break callers who match it. I should still check the saver's source to confirm the exact text. A test should pin down both prefixes, and the full too-large line for a load and for a save of, say, 16001 x 1 pixels.